When a frame sweep fails partway because a frame matrix cannot be inverted, the caller's profile curve comes back in an inconsistent state. The moves made so far are kept only in the sweep's internal working copy and never reach the caller's profile. The successful path already writes the moved profile back. The failure path should do the same, so the profile always ends up where its last move took it, whether the sweep succeeds or fails.

SweepWithFrames steps the profile along the path in a working copy, `work`, which is expressed in the path's own frame. At each step it builds Acur with FrameToCanonical and inverts it. If mat_inverse4 returns a negative value, it sets kernel error -2 and returns nullptr at once. On success, after filling the surface's first row, it maps the first nU control points of `work` back out of the path frame with RowToPathFrame(..., false) and copies X, Y and Z into the caller's profile. The contract is evidently that a frame sweep leaves the profile where its last move took it. The early return skips that write-back, so a failed sweep breaks the contract. The profile either stays untouched or holds something other than the moves already applied, depending on what happened to it before the loop. That probably needs a check.

I will pull the map-back-and-copy into a small helper, ProfileFromPathFrame, and call it on both exits. The alternative is to duplicate the six lines at the error return, which invites drift. The helper takes its count from NumCtrlU(profile) instead of nU. I assume those agree, since `work` is a copy of the profile, but I should confirm it. Only X, Y and Z are copied. Weights are not, which matches the current success path.

A test should force a singular frame mid-path, for example a degenerate normal under some NormalRule. It should assert a null result, kernel error -2, and a profile equal to the profile moved through the steps that succeeded. A second check should confirm that the success path still leaves the profile exactly where it does now.